The test and link-opener code need tidying. The failed-link address should reach QML as plain text that is empty when nothing failed. The battery focus check should accept focus on the module screen itself. The test sources should match the project formatter.

In this test file, the data rows for repairButtonOnlyForADueReplacementWithAPage wrap the "unavailable Air" row differently from what the formatter produces. The row's values do not change: sparseAir, "Bewertung nicht vollständig möglich", neutral and false. I only reflow it so neutral moves to the first line and false stays on the continuation line. A formatter check should then pass without any effect on the test itself.

The real work is elsewhere. LinkOpener exposes failedAddress as a QUrl. Plain text is probably easier for QML to show and to test for emptiness, so I am switching the property, getter, setter and member to QString. I also note in a comment that the value is empty while every address opened. The battery test currently requires the module screen to be a strict ancestor of the focused item. It should also accept focus on the screen itself. Any QML that reads failedAddress as a url still needs a look.